In the stream-safe pass, the NFKD normalizer is looked up again for every character of a text that may hold a long run of marks. That lookup is the same on every call, and it adds cost inside the hot per-character loop. The normalizer should be fetched once per text. The output must not change.

Right now `nonStartersOf` calls `nfkd()` first thing, on every call. `streamSafe` calls it once for each code point that `U8_NEXT` decodes, so a long text pays for the normalizer lookup again and again. This happens even for ASCII, where the function returns right after the `c < 0x80` check. The normalizer is the same for all characters. I'll fetch it once in `streamSafe`, next to the reused `decomposition` buffer, and pass it in as a const reference. I prefer a parameter to a static cached inside `nonStartersOf`. It keeps the function free of hidden state, it matches how `decomposition` is already passed, and it leaves any caching inside `nfkd()` untouched.

The logic doesn't change. The inert and ASCII shortcut, the `getDecomposition` fallback to the character itself, and the counting all stay the same. I should check that `nonStartersOf` has no other callers that would need the new argument. The existing tests on runs past thirty marks should still pass unchanged. They cover u with diaeresis and macron, the mark that decomposes to two, and starters such as the Hangul vowel jamo. The rename of the test helper to `repeatedMark` happens alongside this and changes no behaviour.